When users.ini cannot take a student's grade at the end of a test or at exit, the grade is lost. It should be kept on this computer and written into the course at the next start, with the student told so. A refused write must never keep the window from closing.

Today the access layer writes grades only one at a time with SaveGrade, or all grades of one user with SaveGrades. Each call takes the lock on users.ini and replaces the file. When the next start tries to write back grades kept from an earlier run, it would need one lock and one replacement per grade. Between them a user could be removed, and a grade could still be written for that user. So I want a batch write. Under a single lock it reads the registry and skips any grade whose user has no password entry. For each remaining grade it asks a caller's predicate whether to keep it, then writes everything in one replacement. It returns what it actually wrote.

The caller uses the returned list to drop those grades from the recovery file and to tell the student. Because withFileLock may retry, the result list is cleared inside the lambda. If nothing is kept, the file is not replaced. A test should cover both a blocked users.ini and the next start writing the kept grade and saying so.